The numeric checks for `-j` and `--sample` are not strict enough. A value written with a leading plus sign such as `-j+1` should be rejected. Sample counts of 1000000000000000000 and above should fail with the usual "invalid number of lines" message. The largest legal values must still parse. This keeps option handling predictable and keeps errors quoting exactly what the user typed.

The current tests only probe the edges of the thread and sample options from the error side. `-j1025` and `--sample=-1` are rejected, but nothing confirms that `-j1024` is accepted or where the sample limit sits. I suspect the number parsing goes through a general conversion routine. That would quietly accept a leading `+` and has no explicit ceiling for `--sample`, so a huge count is either accepted or wraps. I still need to read the parser to confirm which. I want one strict rule for both options: digits only, and an explicit upper bound. For samples the bound means 999999999999999999 is the largest value allowed, which keeps the value well inside 64-bit range. That is better than relying on the conversion's own overflow reporting, whose acceptance of signs and whitespace varies.

The tests should pin both sides of each bound. `-j1024` with `--sample=999999999999999999` must parse to exactly those values, with no operands and an empty output name. The sample value one above must be rejected. `-j+1` must be rejected, and the message must quote `+1` as written, not a normalized `1`.